Several Windows test programs each carry their own copy of the code that finds a program sitting beside the running test executable. They use it for the archive writer, the WinMain probe and mirelon.exe one folder up. The copies drift apart in form, and a fix to one does not reach the others. The test programs should find such programs one shared way, and behave as they do now.

In this archive test, an anonymous-namespace helper, besideThisProgram, calls GetModuleFileNameA into a MAX_PATH buffer. It then cuts the path after the last backslash or slash and appends the name it is given. The two-writers test uses it to locate archive_writer.exe. The WinMain probe test has a near-identical body inside probePath. The mirelon end-to-end test does the same job with std::filesystem::path and parent_path twice. Three copies of one idea is the problem. I plan to use a single testfiles::besideThisProgram from a shared win32_program.h and delete the local helper here. The call sites then name the shared one.

The shared helper probably keeps the same slicing, so the result for "archive_writer.exe" should not change. For mirelon, passing "..\\mirelon.exe" gives a path with a parent step in it rather than a resolved parent folder. CreateProcessA should accept that, but I still need to check. The windows.h include stays here because CreateEventA and CreateProcessA are still used. Whether each test's build links the shared header's definition still needs a look. No new test is needed. The two-writers test, the probe test and the mirelon start-failure tests passing as before is the check that every program is still found.